The logging code stamps records by calling into the host layer's clock, so the log library depends on host. Logging should get wall-clock time from a shared common clock. Tests that install a manual clock should still control log timestamps.

Right now now_unix_micros in the log dispatch code calls host::clock::absolute_now() and adds host::clock::kUnixEpochToAbsolute, rounding to microseconds. That pulls host/clock.h into the logging library only to read the time. Besides managing sleepers, the host clock does two jobs: it reads CLOCK_REALTIME via clock_gettime in real_absolute_now, and it switches to g_manual_now while a ManualClock is installed. I want the time read and the epoch constant to live in a common clock, and logging to include common/clock.h and call clock::absolute_now() and clock::kUnixEpochToAbsolute.

Redirecting only the include would lose the manual override, so log timestamps would go back to real time in tests. So the common clock needs a pluggable source. ManualClock's constructor sets it to a function that reads g_manual_now, and its destructor clears it with nullptr. Host's real_absolute_now then forwards to tavro::clock::real_absolute_now and no longer needs <time.h>. The epoch offset has to keep the same value so timestamps don't shift. A test should install a ManualClock at a known start and check that now_unix_micros matches that value plus the epoch offset, times 1e6. It should also check that log timestamps go back to real time once the ManualClock is destroyed.